KelOsc's sawtooth has an aliasing test, but nothing checks the triangle's corner corrections or the way hard sync handles a reset. A wrong sign, a wrong fractional position or a missing bend at a sync reset would lower aliasing a little less and still pass, so the corrections could drift from their intended values unnoticed. I want a test that pins KelOsc's triangle output, with and without sync, to a reference worked out from the waveform and its corners. I also want the alias measurement in the sawtooth test to be one that the other oscillator tests can share.

The sawtooth aliasing test now measures aliasing with an inline lambda. It sums the squared magnitudes at the multiples of 1 kHz, splits them into harmonics (every fifth) and aliases, and returns their ratio, which the caller converts to dB, over samples 48000 to 96000. The bow and supersaw tests need the same measurement, and the supersaw one needs its bins widened because detune smears each partial. So I am replacing the lambda with a call to aliasToHarmonicDb(x, spread, from, length), with spread 0 here, and keeping the same thresholds. That helper probably lives in the shared test support, and I still need to check that its definition matches what the lambda computed.

The larger gap is the triangle. A spectral test is a weak check on corner corrections, because a half-right correction still lowers aliasing. I would rather compare the output sample by sample with a model written from the maths. The model rule is this. Each corner with slope change s per unit phase, passed t samples before an instant, adds s·|inc|·t³/6 to that sample and s·|inc|·(1−t)³/6 to the next. A sync reset puts the jump back to phase 0 into a KelAntiAliasBank step and adds the bend (slope at 0 minus slope at the reached phase, times inc) as a corner. The reference keeps a pending sample so that the next-sample share can be added before output. That makes it run one sample behind, which is what the unit should do too.

I am writing this as a small TriangleReference struct instead of reusing internals of the unit. If it called into KelOsc it would only check the code against itself. The triangle's rising corner sits at 1 − w/2 and its falling corner at w/2, with bends of ±(2/w + 2/(1−w)). Within one step the phase can cross a corner and also its copy one period on, so I test both a and a+1 against (p0, p0+advance]. The fractional position gets clamped to [0, 1] because the phase is accumulated in floating point. On a sync reset, the stretch before the reset and the stretch after it from phase 0 each get their own corner scan, and the bank step is added only when the jump is nonzero. The parameters are cast to float, the same as the unit's inputs, so that rounding does not show up as a mismatch.

The cases cover plain corners at width 0.3, a narrow width of 0.05 at 3100 Hz where both corners can fall inside one sample, sync at 1530 Hz against 1000 Hz so resets land at many phases, and sync at 1400 Hz with width 0.3, which puts resets on the falling slope. That last one is where the bend has the opposite sign. Each case starts the unit with hz, amplitude 1, width and sync frequency, runs it, and frees the node afterwards.

The test asserts that the largest difference from the reference stays under 1e-6. On its own that assertion could pass even if the corner terms were negligible, so I copy the reference, switch off its corners, and also require the corrections to change some sample by more than 1e-3. Because the copy is made before any samples run, both models share the same bank and phase history and differ only in the corners. This way the test fails if the unit leaves the corrections out, and it fails if they are there but wrong.

The clamp needs the algorithm header, so I am adding that include. Beyond that, another place that has to change is the shared helper the three oscillator tests now call.